The name-to-constant tables in the virtual camera code are each written out with their own small struct and their own hand-rolled search loop. That covers control types, standard control names, control class names, and the colour fields of format answers. The fixed-width name copy into kernel structs is also defined twice, once for a char buffer and once for a uint8_t buffer. This is repeated boilerplate that can drift apart. I'd like one shared way to describe and look up these name/value pairs and to copy names, so that adding a table or a field means no new scaffolding.

Right now this file keeps three tables, each with its own shape. TypeName and StandardControl both pair a name with a uint32_t. ClassName pairs the same two things in the opposite field order, with the value first. control_type_named, control_type_name and standard_control_id each loop over their table by hand. Controls::configure does its own loop for the class name, and it keeps scanning after a match, so the last match would win. copy_name lives here in the anonymous namespace and takes a char pointer, which forces querymenu to reinterpret_cast the v4l2_querymenu name field. Another file has a near-identical copy_name that takes a uint8_t pointer. The requests code has a fourth variant of the pair, ColourName, for colorspace, ycbcr encoding, quantization and transfer function.

All of these are the same idea: a string and a uint32_t, searched either by name or by value. I'm moving that into a shared names header. It will hold one NamedValue struct with name first and value second, one lookup by name, one by value, and a single copy_name. The name-first order matches the most common existing form, so only kClasses needs its entries rewritten, swapping each pair to name then value. Every other table only needs its element type renamed.

I'm using small templated helpers over a fixed-size array. They return a pointer to the matching entry, or null when nothing matches, and each caller keeps its own fallback. That fallback is 0 for an unknown type or standard control name, "integer" for an unknown type value, and "Controls" for an unknown class. Returning a pointer instead of baking in a default lets each call site keep its current behaviour exactly. I considered a map built at startup, but the tables are a handful of constexpr entries and linear search is fine. It also keeps them constexpr, which ColourField in the requests code relies on: it holds a pointer and a count, built from a reference to an array of known length.

Edge cases. The by-value search returns the first match, while the old class loop effectively kept the last. kClasses has no duplicate values, so the result is the same. In kTypes, any duplicate value would now resolve to the first name. The entries visible in this file don't repeat a value, but the part of the table not visible here is worth a check. copy_name must keep its semantics: zero the whole buffer, then copy at most cap - 1 bytes so the result is always terminated. To serve both the querymenu name field, which is a __u8 array, and the uint8_t fields in the other file, it can take a uint8_t pointer, so the cast at querymenu can go.

Beyond this file, I need to remove the uint8_t copy_name from the other file and include names.h there. In the requests file, ColourName becomes NamedValue in the four colour tables, in ColourField::names, and in the colour_field template. Whatever searches those colour tables by hand could likely use the shared lookups too; that needs a look. The blank line left where copy_name used to sit in this file's anonymous namespace is harmless.

Tests should pin down the round trips. control_type_named and control_type_name must agree for every kTypes entry. An unknown type name gives 0, and an unknown type value gives "integer". standard_control_id must still resolve a kernel name such as "Brightness" and return 0 for a name it doesn't know. Class controls must still carry their proper names, with "Controls" for an unlisted class. A querymenu on a long menu item name must come back truncated and NUL-terminated, with the remaining bytes zeroed.